This file assumes that Extended is a native long double. It calls std::isfinite, std::isnan, std::isinf and std::fabs on it, and it formats values with std::to_chars. That breaks the build where the 80-bit extended type is carried in software, as it must be on hosts without an x87. The other parts of the project are gaining that configuration now. This file has to compile and behave the same way there. The behaviour includes the error text that formatGeneral produces for values, which must keep its layout.

RangeStretch checks its quotient with std::isfinite before it falls back to checkedDiv. wholeMasterTable bounds doubled sums with std::fabs against 0x1p62L. formatGeneral sorts out NaN and infinity with std::isnan and std::isinf, then gets fifteen significant digits from std::to_chars in scientific form with precision 14 and lays them out by hand. All of these overloads exist only for the built-in floating types. Once Extended is a software type under BREVOLIN_EXTENDED_IN_SOFTWARE, they no longer apply. The related files already move the same calls to ext::isfinite, ext::isnan, ext::fabs and so on, and I follow that here.

The classification calls can go straight to the ext:: forms. They work for either build, so they need no preprocessor branch. Formatting is different. std::to_chars has no overload for the software type, so I include SoftDecimal.h and, under the macro, build the text with softScientific(v, 14). The other path keeps the existing to_chars code. The string I get back must match the same shape, d.dddddddddddddde±x with a leading '-' for negatives. The later code finds 'e' and checks text[0] for the sign, so softScientific has to give exactly that form. I still need to check that its exponent spelling matches what to_chars writes. I also want to change the indentation of the comment that sits above the new branch.

A test should format the same values in both builds and compare the strings. It should cover negatives, large and tiny exponents, and values that round up to the next decade. It should also confirm that RangeStretch and the overflow check in wholeMasterTable give the same results in both builds.